Several things around connecting and the status line are wrong today. The format-file list is read only at certain moments, so it can offer files that were deleted and miss files added since. Values kept from a lost link are lost when a later connect attempt fails before the link is up. A simulated boards file that is missing, or that is rewritten badly while the window runs, is not reported where the user looks. The first status message also takes room from the form. The list should always match the folder, kept values should survive until a link is really up, and these problems should be reported in the status line.

Today `B_connectClick` reads `m_valuesOutliveLink` into `keepValues` and clears the flag straight away. It puts the flag back whenever no connection is made, that is when `connected` is false after the attempt. A connect can return true and still lose its link before `linkUp` fires. In that case `OnDiscon` sees `wasShownConnected` and calls `keepValuesOfLostLink`, which treats a link that never came up as a lost working link and strips the cycle marks. I want the flag to mean "these values belong to the next link that comes up". The clean place to clear it is the `linkUp` handler, next to `m_linkCameUp = true`, plus the explicit disconnect branch where the user ends a live link. The failure branch then no longer needs to restore anything.

In `OnDiscon` I also want to call `keepValuesOfLostLink` only when the link was shown connected and `cameUp` is true. Otherwise the window just returns to "Not connected" and leaves the form as the connect attempt left it. The `clearForm` parameter of `resetToNotConnected` was only ever passed false from the callers here, so I drop it along with its `ExchangeScope`. The form is then never cleared by a reset, and the header comment for `resetToNotConnected` and `HidDevices1DeviceChange` has to say so. `keepValuesOfLostLink` still opens its own scope, so the mark edits it makes are still grouped.

For the format list, `selectFormatOfDevice` calls `fill_formlist(m_formatFile)`, which probably rebuilds the list around the loaded file. The problem is the list going stale between rebuilds. Refreshing only on connect or on some timer would miss the moment that matters, which is when the user opens the combo box. I'll give `ComboBox2` a small helper that rereads `DOCPATH` on every popup. It must keep the chosen entry and must not fire a format change. `selectFormatOfDevice` should use the same refresh, so that the connect search and the list agree.

For the simulated boards from `VELMARKO_HID_SIM`, a file that cannot be parsed still deserves an error box at start. A missing file is a valid setup, simply with no boards, so it gets a status-line notice with no box; `platformNotice` on `UsbBoards` carries that text. A file rewritten badly while the window runs must not pop a box in the middle of work. I connect to a `platformProblem` signal and append "; the boards stay as they were". That takes `usbBoards()` as a non-const reference.

Showing a status message creates the `QStatusBar` lazily, and that eats vertical room from the client area. `showStatus` therefore checks whether a bar existed before the call and, on first creation, reapplies the layout. If a form is already laid out it uses the form's width and height; otherwise it uses the design size. `MainWindowLayout` must add the bar's height without creating one. It uses `findChild` for this, because `statusBar()` would create the bar.

Tests should pin several things down. A file deleted before a connect is not chosen, and the status reads "Format file for this board: other.vkf". A second connect keeps the built form and says "Connected.". Opening the list by mouse click and by F4 shows the current folder contents, keeps the selection and changes no form. The bad-file cases show a box naming the reason, and a missing file gives no box, only the status text. Unplug tests should still show kept values being written on the next connect.